A stacked frame saved as FITS carries no header information, so reloading it cannot tell whether it is a linear stack or an 8-bit one, or how many frames went into it. The state file's header should record that, and it should be read back on load, so a resumed stack continues in the right kind.

Today the FITS header only has an API for pixels: writeFits takes a path and an image, and reading gives back only samples. The stacker's saveState calls saveImage, and loadState always turns the loaded stack into an 8-bit reference. Now the stacker keeps an exact running mean of linear frames, so it needs to store its record (linear or not, frame count) beside the pixels. I want a small FitsKeywords struct with numeric and text maps. I add an overload of writeFits for float images that takes the keywords, plus a readFitsKeywords that returns the primary header's valued cards. The byte-image overload and the keyword-free float overload stay as they are, so existing callers are untouched. I use a separate overload rather than a default argument on the existing one, which keeps the header's current declarations intact.

On reading, I skip COMMENT, HISTORY, blank names and the structural keys (SIMPLE, BITPIX, NAXIS to NAXIS3, EXTEND, BZERO, BSCALE), because those describe the layout and not the stack. Quoted values become texts, with doubled quotes collapsed and trailing blanks trimmed. Values that strtod reads completely become numbers. Anything else, such as logicals, is dropped. Tests should round-trip numbers and texts, including a text with an embedded quote, check that structural keys never appear, and check that a bad path throws like the other readers do.